Reports can only be sent straight to the printer, and only as a plain list report. Users need to preview a report on screen before printing. Printing should offer the system's default printer first and let them pick which pages to print. A broken printer should surface as a report error rather than be swallowed.

Today IUscitaReport has a single method, stampa, taking a ReportLista. It shows the print dialog and prints on the confirmed printer, and cancelling does nothing. Because the interface deals in a list report, only windows that build a ReportLista can print, and there is no preview at all. Windows like TfrmTrovaDipendenti build the ReportLista in a Report() method and hand it straight over. I want the output interface to take a report already laid out on pages, a ReportPreparato, forward-declared in place of ReportLista. I also want it to gain anteprima, which opens the modal preview maximised and returns when it closes. The comment should state that failures throw ErroreReport, and that the default printer is chosen first. Layout then lives on the report side, probably behind a helper like StampaReportLista, and the output stays a thin device layer.

Every implementer has to change with it. That includes the Qt one, the fake with stampati and anteprime lists and a guasto flag that throws, and the mute stub. Window code that called stampa with a ReportLista moves to the helper. Tests that compared ReportLista now read titles and body lines back from the printed pages through liste(). They should check that the empty search result still prints a title-only page. They should also check that a broken output throws rather than printing silently.